When an engine re-arm (a refusal) happens after the operator's arm, reports arriving later are never matched to the operator's arm, even if they come from a back-to-back press run that began before the arm. Because the module already had a queue then, the arm's answer can arrive after the re-arm and is wrongly discarded. Such reports should still count as possible answers to the arm.

Right now answersUpTo returns rearmedAt_ unconditionally. Once the engine re-arms, every report arriving after that time is treated as belonging to the re-arm rather than to the operator's arm. That cutoff only makes sense when the module was idle at the arm. If the press behind the report started its back-to-back stream before the arm (streamStart earlier than the fence), the module had a queue, so the answer to the arm sits behind that queue and can arrive arbitrarily late, including after a re-arm. Capping at rearmedAt_ in that case throws away the real answer.

I'll have answersUpTo take the report's streamStart and return nullopt when fence_ is set and streamStart is strictly before *fence_. Otherwise it keeps returning rearmedAt_. With no fence, or when the stream starts at or after the fence, behaviour stays as it is. Every caller now has to pass streamStart, and those call sites still need a look. A test should cover three cases: a stream that began before the fence is accepted after the re-arm, a stream starting exactly at the fence is still capped, and with no fence the old cutoff applies.